Saving the program's settings writes each key with its own call to WritePrivateProfileString. Every call reads the whole INI file, parses it and atomically replaces it. With several settings saved together, the file is rewritten once per key. A failure partway through, such as a read-only file or bytes that cannot be decoded, leaves some keys new and some old. We want one way to set several keys in one rewrite of the file. It should act in order, as that many single writes would, and report how many were set.

WritePrivateProfileString rejects any section, key or value that has a line break, and any key that contains "=". It then reads the existing file. It refuses to continue if the file cannot be read or is not lossless, since writing back U+FFFD must not happen. It finds the key with locate, then replaces the line, inserts it after the section's last key, or adds a new section with the entry. Last it calls saveProfile. A caller that sets many keys, as the settings code probably does for its table of written keys, repeats all of this once per key. That means many file replacements and no all-or-nothing save.

I will add WritePrivateProfileStrings, which takes a list of section/key/value entries. It reads and parses the file once and applies each entry to the lines in turn through the same locate logic. Because later entries see earlier insertions, the result equals the same single writes made in order. An entry that cannot be written is skipped rather than failing the whole batch. The function returns the count that was set. It returns 0 when the file is unreadable or not lossless, when nothing was writable, or when saveProfile fails, and in those cases it does not write the file. The single-key function then becomes a thin wrapper that checks for a result of exactly 1, so its behaviour stays as it was.

The header needs the entry struct and QList. Tests should pin these down: that two new keys in the same new section produce just one section header, that a skipped entry does not stop the others, that an unreadable or undecodable file gives 0 and is left untouched, and that an empty list gives 0 without creating the file.